When the editor runs above 100 % display scaling, the Direct3D view draws as if the back buffer were the 100 % editor. Components are set up in back-buffer pixels, and sprites and text come out at the wrong size relative to the rest of the editor. The view should lay out in the editor's 100 % units and scale up to fill the larger buffer. Text should stay crisp rather than being stretched.

Right now CD3DRenderer::Setup records the back-buffer width and height. AddComponent passes width_ and height_ straight into each component's Init, so every component lays out in raw pixels. The sprite batch also begins each batch at an identity transform. An editor at 200 % therefore has the same geometry drawn in a buffer twice as large. I want one consistent coordinate space: layout units, meaning the editor's pixels at 100 %. I derive a scale as the back-buffer width divided by kEditorLayout.viewWidth. When that scale isn't 1, I give the sprite batch a base scaling transform that every Begin starts from. Components then get Init with kEditorLayout.viewWidth and viewHeight instead of the buffer size, and they get the scale through SetPixelScale before Init.

Scaling the whole pass alone would magnify font atlases and blur text. So fonts must build glyphs at height times scale, and draw with the scale taken back out of the sprite transform. Any code that sets the sprite transform, such as billboard labels, has to compose with the current transform rather than overwrite it, or it would drop the base scale. Fonts should reject a non-positive scale. Tests should check that components receive layout dimensions and the scale, that the base transform applies only when the scale isn't 1, and that measured text rectangles come back in layout units.